The command-line program cannot read an item exchange file from standard input or write one to standard output. Users want "import ... -" to take the item's bytes from stdin and "export ... -" to emit them on stdout, so the program can sit in pipes. The exit-status wording should also say plainly what status 1 and status 2 each mean.

Today RunTarvel takes only args, out and err, and main passes std::cout and std::cerr. A command has no stream to read bytes from, so an import cannot come from a pipe. I'm adding an overload that also takes an std::istream for the bytes of "import ... -", and main will pass std::cin. The comment will say that out also carries the bytes of "export ... -". I'm keeping the old three-stream overload rather than replacing it, because existing callers and tests that use no standard input stay valid. I'd have it pass in an empty stream, so an "import -" through it probably finds no bytes and fails rather than blocking.

The commands now take a Context that holds in alongside out and err, so that is where the stream reaches RunImport. I'm also rewording the two exit constants. Status 1 means a file could not be read or written, or the files refused the command. Status 2 means a wrong command line found before any file was touched, which matches the new UsageError and Refusal comments. Tests should pin three things: export to "-" writes the exchange bytes to out, import from "-" reads them from in, and the three-stream overload still works.